The OS line on a 64-bit Windows XP machine reads exactly like 32-bit Windows 2003, because both share the version numbers 5.2.3790. The line should also say "64-bit" on 64-bit Windows, and the tests should cover a 64-bit XP template so this stays correct.

The OS line today is built from OSInfo's name, then the product-type word, then the service pack. Nothing in it reflects bitness. XP x64 has the Windows 2003 kernel and reports 5.2.3790 with Service Pack 2, so its line can't be told apart from a 32-bit Server 2003 workstation. The fill code therefore has to ask the platform layer whether Windows is 64-bit and, if so, append a language string after the name. Keying on the version is not enough. The text comes from the language file, so the test's language table needs an entry for it: id 0033, "64-bit".

The test drives a new "xp-x64-sp2" template marked wow64. I expect version 5.2.3790 "Service Pack 2", "Windows 2003" as the name, and product type 1. The long and short lines should read "Windows 2003 64-bit Workstation  (Service Pack 2)" and "… (SvcPk2)". The double space before the parenthesis is the same as in the existing cases. The header comment widens to mention 64-bit XP. I should probably check how windows64Bit picks up the template's Wow64 flag under the test harness.